The Plan page falls out of step with the rest of the program in two ways. When the home locator is changed in Setup, the list of windows keeps showing the plan made for the old location until the clock moves on to a new hour. And picking a window in the list does nothing useful: the user still has to type its start time into the instant field by hand to see the Doppler, distance, path loss, declination and echo delay at that moment. The page should replan at once when the home locator changes, and choosing a window should show the values at its start.

Today the page replans when the hour moves on. The existing test drives the clock forward, calls page.Refresh() and page.WaitForPlan(), and then checks that the ended window is gone and the new first window is marked as running. The inputs to the plan are probably the entered station, band and elevation limits, the hour, and the home locator from Unit3::Locator. Only the hour seems to be checked for a change, so a new locator from Setup leaves the old windows on screen. The fix is to keep the locator the last plan was made for and compare it on Refresh, next to the hour. A timer or a signal from Setup would be the other route, but Refresh already runs for the clock and is the natural place for this check.

For the window list, selecting an item should set AtEdit to the window's start and update the "at" values. The list and page.Windows() probably share one order, so a row's index gives its window. I would hook this to the list's selection change and not to a click, so that a programmatic setSelected(true), as the test uses, behaves the same as a user's choice. The edit holds whole minutes, so the start is rounded, and the shown values are for that rounded instant. Changing the edit should then go through the same path that updates the "at" values when the user types a time.

Edge cases: a window list shorter than two rows at 10368 MHz would make the selection test meaningless, hence the guard that there are at least two rows. Selecting nothing, or a window list that is being rebuilt during a replan, must not touch the edit.

The tests should pin both parts down. The existing test is renamed to cover the locator too. It sets Unit3::Locator to FN20XR, the same square as the station entered, then refreshes and waits. From there the window is the Moon above 5 degrees at home, which lasts hours, so its length should be more than 0.25 days. A new test selects the second window and checks that AtEdit is within a minute of its start. It also checks that each "at" value is not "---" and differs from the matching "now" value. This needs QDateTimeEdit in the includes.